On Windows, taking the device lock does nothing. The call always reports success, even when another copy of the program or a second caller in the same process already holds the lock, and even when no phone is present. Two sync sessions can then run against the same phone at once. Locking on Windows should behave as it does on the POSIX side: a second holder is refused as busy, and a missing phone, a permission problem and other I/O failures are reported as such. The sync log should also end each entry with a plain newline on every platform.

On non-Windows builds, the lock method opens a file and keeps the descriptor in lockFd, and unlock closes it. The Windows branch only casts path to void and falls through to return Ok, and unlock has no Windows branch at all. So on Windows the lock excludes nobody. The class has no member that could hold a Windows lock, because lockFd is a plain int.

Windows already gives exclusion when a file is opened with a share mode of 0, so flock is not needed there. I plan to open the lock path with CreateFileW, read and write access, no sharing, and OPEN_ALWAYS, keep the HANDLE in a new lockHandle member that replaces lockFd under _WIN32, and close it in unlock. That needs windows.h in the #else branch of the includes. A second lock in the same process is caught early by checking lockHandle, which returns ErrBusy; another process gets a sharing violation. I check present() before opening so a missing phone gives ErrNoPhone rather than a freshly created file. Error mapping: a sharing or lock violation becomes ErrBusy, access denied becomes ErrPermission, path not found becomes ErrNoPhone, and anything else becomes ErrIo. I use local(path) to get the wide path.

The log append uses text mode, and on Windows that turns '\n' into CRLF. I open it in binary mode so each line ends with just \n. Tests should cover these cases: a second lock without an unlock returns ErrBusy; lock, unlock, then lock again succeeds; a missing phone returns ErrNoPhone; log lines contain no '\r'.